The main window form test source doesn't follow the project's clang-format style. It was laid out by hand: long stream chains, a multi-line template declaration, wide conditions and a one-line macro all sit where the formatter would put them differently. Because of this, every formatter pass over the tests produces noise in this file, which hides real changes to the window and its tests. I want this file to match the configured style exactly, so that running the formatter again changes nothing. What the tests check and how they behave must stay the same.

The test file describes the expected main window form. It has a `kMembers` table built with a `MEMBER` macro, a `Form` helper with a templated `find`, a `describeLayout` routine and a `hasPixelNear` colour check. It also has data functions, such as `geometry_data` and `layouts_data`, that feed rows through `QTest::newRow(...) << ...` chains. All of this was formatted by hand. Some lines run past the configured width, the `find` template is split over two lines, and the `<<` chains break wherever was convenient when they were typed. Nothing here is wrong at runtime. The problem is that the file and the formatter disagree.

The other test sources and the main window implementation are being brought in line with the same style. If this file is left alone, the next formatter run will rewrite it as a side effect of some unrelated edit. So I'll run the project's clang-format over the whole file. I won't hand-tune individual lines, and I won't fence regions off with format-off comments. Hand-tuning would drift again at the next edit. Fencing would leave the file permanently outside the style, and the point is for the formatter to own the layout.

Some results look odd, and I'll accept them as they come out. The `MEMBER` macro becomes a braced body spread over continuation lines, with `#name` pushed to column zero. This is harmless: the stringizing operator doesn't care about leading whitespace. What matters is that every continuation line still ends in a backslash, so the macro stays one logical line, and I'll check that. In the layout rows, the formatter breaks between string operands of `<<`, for example putting `"QGridLayout"` on its own line. It also pads some entries inside the `QStringList` initialisers into aligned columns. These are only whitespace changes. Each pair of literals is still separated by `<<`, never placed side by side, so no unintended literal concatenation can appear. The wrapped `hasPixelNear` condition keeps the same three `< 40` comparisons joined by `&&`. The `spacer` string and the `describeLayout` text for grid and form positions keep the same format strings and arguments.

I must not change anything that isn't whitespace while doing this. That includes row names such as `"horizontalLayoutWidget_3"`, expected rectangles such as `QRect(-1, -1, 261, 301)`, item lists like `"widget_3 @0,0 1x2"` and `"label @0 label"`, and the generated `button_scr`/`button_css` lists. A row whose name or data shifted by accident would still compile, but it would test something else. After reformatting I'll compare the token stream against the current file, so that only layout differs.

Nothing else is needed in this file. The texts test is getting the same treatment, which is where the `<<` break pattern will also appear. The `MainWindow` header and source are growing slots and a `resetControls`/`updateCommands` pair at the same time. Formatting those is their own concern, but they probably should go through the same formatter so the tree is consistent.

For verification, the form test should build and report exactly the same set of rows and results as before, with none renamed, lost or added. A second clang-format run over the file should produce no changes. That idempotence is the actual property I'm after, and it's what keeps future changes to these tests readable.